The sources don't match the project's formatting style. Include blocks aren't sorted, and long calls and initializers are wrapped by hand. A formatter check or run produces noise in every file it touches. The files should be brought in line with the formatter so later changes show only real edits.

In this batch driver the include block puts "export/archivo.h" ahead of the "base/" and "core/" headers. That breaks alphabetical order, so the formatter moves it to sit after "core/textos_por_defecto.h". The trace header write in CorrerLote keeps `if (traza) std::fputs(...)` on one line and aligns the continuation under the call's opening. Since the line is too long, the formatter instead breaks after the condition and indents the fputs call as its own statement. The CSV header text and the traza argument stay exactly the same, so the output doesn't change.

The companion test and fuzz files get the same treatment: sorted includes, reflowed initializer lists and stream chains. The fuzz corpus table is hand-laid-out on purpose, so I wrap it in clang-format off/on instead of letting it reflow. There's nothing new to test. A build and the existing tests passing, plus a clean formatter check, is enough.